There is no way to tell whether a set of bytes is a whole record file as the game writes it. The decoder takes any size, and the trailer is just whatever follows the meters. Operator tools need a yes or no answer, with the reason in plain words when the answer is no. Separately, the player's-box meters should name the boxes as players see them, "BOX 1" through "BOX 20", rather than by a bare number.

Today DecodeRecord reads the balance and meters from a buffer of any length. RecordTrailer returns whatever text comes after kRecordValuesSize bytes, so nothing rejects a file with a changed version string, an extra newline, or nothing after the meters. I am adding RecordFileSize, built from kRecordValuesSize, the lengths of kRecordVersion and kRecordDateIntro, and the length of a date from RecordDateText. I am also adding RecordFileProblem, which returns an empty string for a good file and a sentence otherwise. Returning words rather than a bool lets a tool tell the operator what is wrong. The checks run from coarse to fine: an empty buffer, then one shorter than the values, then a trailer that does not start with the version and date intro, then a wrong total size, then a date not in mm/dd/yy form with digits and slashes in place. The fuzz harness should gain an abort for any buffer that passes the check without being exactly RecordFileSize bytes.

The test encodes a record with a negative balance and a nonzero meter. It checks that the size equals RecordFileSize and that the file passes. Then it checks three failures: one letter of the version changed at offset kRecordValuesSize, a trailing newline appended, and the file cut to kRecordValuesSize. In the meter table test, I pin meters 428 and 447 to "BOX 1" and "BOX 20" so the first and last box labels are fixed.